The map editor has no undo for resizing the map. Once someone types a new width and height and applies them, the old size and layout cannot be restored. Pixels cut off by a shrink are gone for good. Map stamps have the same problem. Users want the usual undo and redo keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, to step back and forth through these changes. Undo should restore the previous size, the window layout and the lost content. Edit boxes should keep those keys for their own text.

Right now onApplyMapSizeClicked reads both edit boxes and returns if either is empty. It adds 2 to each number for the canvas border, saturates the result through truncToInt32, and calls setSize on 画板2 with both sides at once. It then lays out the group box, the main window's height and the brush canvas from the canvas's actual width and height, not the requested ones. Parsing the text, resizing and relaying the window all happen in one handler, so there is nothing an undo could replay.

I'll split out a resizeMap(editor, outerWidth, outerHeight) that only sets the canvas size and redoes the layout. It leaves the inputs alone, and it goes in the header so the undo code can reach it. The apply handler keeps the parsing, the empty-text checks and the border arithmetic. Instead of resizing directly, it hands the canvas, the target size and a callback that runs resizeMap to editor.history.recordResize. Hiding the inputs and clearing the text stay in the handler, so undoing never touches the edit boxes. I considered letting the history call setSize itself, but then an undo would change the canvas without moving the surrounding controls. The callback keeps the layout in step on every undo and redo.

The history side probably needs to capture the old size and pixels before the callback runs, so it can restore cropped content. That still needs a careful look. If setSize refuses a size too large for memory, the history should probably record nothing, and I'll check that too. Tests should pin down several cases: undo after a shrink restores the size, the layout and the cropped pixels; redo reapplies the size; an empty input records nothing; and the undo keys do nothing while an edit box has focus.